The list on screen and the export (table and JSON) can disagree, because the window's load writes the list straight from each decoded record while the export reads its own stored copy. Both should come from the same stored files. That store must also cope quietly with slot numbers outside its count. A short winding row's JSON should hold only that row's own cells.

Right now `applyRecord` takes a freshly decoded `RecordCells`, checks its status for a bad end mark or an empty slot, and writes its cells into the `FileList`. `ListLoad::recordFetched` also hands the same record to `m_files.setRecord`, so two copies are built side by side. I want `showRecord` to read everything from `MeterFiles`: `state(row)` for Failed or Empty, `failure(row)` for the dialog text, and `labels(row)` for the cells. It should write only the cells whose text differs, so reloading identical replies does not rewrite the list. The benchmark's list build has to go through `MeterFiles` the same way, and the `FileList` model comment should say it is written from the window's `MeterFiles`. That way the export and the list cannot drift apart.

Once `MeterFiles` is the only source, its edges matter more, so I want tests for them in these download-table tests. Writing a record at index 2 of a two-file store, or marking index -1 failed, must change nothing. `state(2)` should stay NotAsked, `exportCells(2)` and `labels(-1)` should be empty, and `exportRows()` should still have 2 rows. A winding row with only a file name and two resistances must give JSON whose object closes right after "Ch2 (Ohm)": 2.5, with no padding for columns it lacks. The first test uses the Contact date-time column, so it needs the contact record header.